The first-view check in levelcheck only asks whether a level's showpiece lies within 30 degrees sideways of where the player looks at the spawn or on arrival. It never asks whether the showpiece is actually in the picture vertically. A showpiece set high up, or low and close, can pass the check and still sit off the top or bottom of the frame the camera rig shows first. The check should also catch a showpiece that falls outside the picture's height, keeping a small margin from its edges. Separately, reading view marks from a GLB should not fail on malformed node data.

Today `check_first_views` builds a view for the spawn and for each arrival point. It compares the heading with the direction to the showpiece using `angle` and fails above `kViewCone`, 30 degrees. When there is a gate behind the player, it also checks that the gate is within `kBehindCone` of straight behind. Both tests are about bearings, so height does not enter the check. What the player really sees first, though, is the camera rig's picture. The rig sits behind the feet with its own pitch, height and zoom. It gets pulled in before walls and turns in 45-degree steps, so a heading-based vertical angle would be wrong.

So I want to measure elevation against that real first frame. I'll build a fresh `ulvena::Camera` and set `rig_yaw` from `atan2(heading.x, heading.z)`. I snap it to a `yaw_step` of pi/4, the way the rig would. Then I run one `update_camera_rig` step of 1/60 s with the level's collision and read back `pitch`, `yaw`, `target` and `distance`. From those I rebuild the eye and the forward and up axes. The up axis comes from crossing forward with world up, crossing that with forward again, and then normalizing. The elevation is the atan2 of the offset's up component over its forward component. Running the rig itself keeps the check in step with the game, and copying the rig's defaults into levelcheck would drift. That means the file needs the camera rig header.

The limit is half the picture height minus a margin. The picture is 45 degrees high, so half is 22.5. Keeping 1.5 degrees clear of the edges gives 21 degrees. The failure message should say "above" or "below" the middle of the picture, with "(at most 21)", in the same style as the existing messages.

The vertical test runs only when the sideways test passes, as an else branch. A showpiece that is far off to the side, or behind the player, would give a meaningless elevation, since the forward component can be negative. One failure per view is also enough. The gate-behind check stays independent, as it is now. Degenerate pitch near straight down would break the up vector, but the rig's default pitch shouldn't be anywhere near that. The hand-made test levels have empty collision, so the rig step has to cope with nothing to pull in against. That still needs a look.

While here, `read_view_marks` is fragile. It calls `get<float>()` on translation and rotation entries without checking they are numbers. It also uses `extras.value("showpiece", false)`, which probably throws on a non-boolean. I'll add a small local helper that returns an array of exactly the wanted size, all numbers, or nothing. Translation then defaults to zero and rotation to identity. Showpiece counts only if it is a real boolean true. The door-front computation itself stays as it is.

The hub's showpiece was at height 3 on the fountain, and the fountain is now moved in front of the gate hall. I'll mark the basin at 0.4 and move the spawn, so the hub's own first views pass the new rule. Tests should pin the boundary. A showpiece just inside 21 degrees above or below the middle passes. One just outside fails with the exact message. A showpiece already outside the sideways cone reports only the sideways failure.